The UI helper grab-bag (ShellKit, Controls) mixes unrelated utilities such as tooltip escaping, elided labels, scroll bars and button styling in one place. That makes it hard to find and reuse pieces. Split it into focused widget headers and update the callers, including the browse model's tooltip.

Right now BrowseModel::data answers Qt::ToolTipRole by calling ShellKit::plainToolTip on the package description, and returns an empty QVariant when the description is empty. Other callers use the same header, and so do the tests: CommandRow's command tooltip, ConfigEditorSheet's informative text, and the tests that use ShellKit::ElidedLabel and setPlainInformativeText. The plain-text escaping is being split out into its own Text header under ui/widgets, next to ElidedLabel, Make, Divider and the others. So in this file I only swap the include and the namespace qualifier. The behaviour should stay the same: descriptions are still shown as plain text and not read as markup, and empty descriptions still give no tooltip.

I don't want to keep a forwarding ShellKit shim, because that leaves two names for one thing. Every caller has to move together, and I still need to check for any ShellKit uses that remain. The existing hostile-markup test should keep passing. It checks that text containing markup shows up literally in tooltips and message boxes, and it is the right guard for this rename.